The option description lets a deliverable register its option pages without any Save page template, which gives an odd configuration nothing needs. I want the Save page template always present: the deliverable's own if it brings one, otherwise the framework's 365.

Today OptionDescription carries bNoSaveTemplate next to pSaveTemplate. When bNoSaveTemplate is set, the DeliverableResources constructor passes nullptr as the Save template into OptionTemplates. Otherwise it passes the deliverable's template, or &kFrameworkSavePage when pSaveTemplate is nullptr. So three states exist where two are meaningful. The flag also overlaps the nullptr-means-framework convention, which makes it easy to misread. I am dropping the flag and leaving pSaveTemplate's nullptr meaning "the framework's". The constructor then resolves the Save template with a single conditional. I am also updating the comment so it says the plug-in page 384 is empty unless the deliverable supplies its own.

Anything that sets bNoSaveTemplate will no longer compile. I still need to check whether any callers or tests set it, and decide whether each should fall back to the framework page. OptionTemplates probably still accepts nullptr for the Save template. That may now be dead handling worth a look. Tests should pin two cases when templates are registered: with no pSaveTemplate, 365 is registered from kFrameworkSavePage, and with one given, the deliverable's template wins.